The plate heat-exchanger code lives in a namespace whose name, `piastre`, is Italian. Every caller has to spell it that way, including this preview/screenshot program and the evaporator form tests. The plate results library, its forms and its registration entry point should be reachable under the English namespace `plate` instead. This brings the module in line with the English-named namespaces used elsewhere, such as `shell` and `platform`. Behaviour must not change: the same forms open, the same grids fill, and the same screenshots and test results come out.

This program opens `frmEvaporatorePiastre` and then `frmCondensatoriPiastre` against the shared `AppContext`. It selects models and picks a refrigerant: R407C for the evaporator and R410A for the condenser. An `Anteprima` dialog stands in for the result window, which it does by inheriting `FinestraRisultatiPiastre`. A local `Diretta` subclass of `ConsegnaRisultati` prepares the grid through `shell::impostaGriglia`. It then fills the grid with `scriviGriglia` from a `RisultatoSelezione` and executes the dialog. Every one of those plate names is qualified with `piastre::`, so once the module's namespace becomes `plate` this file no longer compiles.

The fix here is purely mechanical: every `piastre::` qualifier becomes `plate::`. I am not adding a `namespace piastre = plate;` alias to keep old callers building. A lingering alias would let both spellings live on and defeat the point of the rename. The Italian type names themselves stay, since only the namespace is moving. The `shell::` and `platform::` qualifiers are untouched, as are the object names like `DatiPT` and `cmbGas` that the code looks up by string.

Other callers need the same edit. The evaporator test uses `registraFormPiastre`, `FinestraRisultatiPiastre` and both form classes, and it casts the form returned by `creaForm` to `frmEvaporatorePiastre`. Probably the library headers and sources, the registration code and any other consumers need it too; a project-wide search for `piastre::` should come back empty. No new test is needed. The existing evaporator and condenser tests building and passing unchanged, along with this program still printing its row counts, is what shows the rename altered nothing.